When the program runs through sudo, the serial trace files it creates in the program folder end up owned by root. The folder's owner then cannot append to them on later ordinary runs. Newly created traces should belong to the folder's owner, and existing files should keep their owner and contents.

Right now `SerialTraceFiles` opens serial_w.log and serial_r.log with plain `std::fopen(..., "a")` on the resolved root path. Under sudo, a file that does not exist yet is created as root. `AppLogger::open` already solves this with its own loop. It tries an exclusive create, hands a file it made to the folder's owner, and reopens without create on EEXIST. If the file disappeared in between, ENOENT sends it to a second round. `Logger::Open` in the other logger still uses bare fopen. I don't want a third copy of that loop, so I'm moving it into the platform layer as one append-open that returns a FILE* opened "a+". AppLogger, Logger and the serial traces will all call it.

The serial files were opened "a" and now get "a+". Writes still append, so that should be harmless. A missing folder must still give null with errno set, and an fdopen failure must close the fd. The test should run as root, which it can check with geteuid. It should confirm that a file the call creates takes the folder's uid and gid. It should also confirm that an existing file keeps root as owner and has the new text appended after the old.